Humans can walk their waypoints, but nothing checks that they animate correctly while doing so. A human should play its walk animation while moving. When it reaches its last waypoint it should start its stay animation. When it is sent walking again, the stay animation should stop and the walk animation should play. If any of these switches breaks, a guide could slide across the ground in the wrong pose or stand idle while moving, and no test would notice. I want this behaviour pinned down for a simple one-waypoint trip there and back.

The mover tests already cover a human walking its waypoints: it stops exactly on the last one, its position and world matrix agree, and no script warnings appear. None of them looks at which animations the human is running. The walk-to-stay handover on arrival can therefore regress without any test failing, and so can the stay-to-walk handover when a new trip starts. I want a second test next to the existing one that checks those transitions.

The test needs real animations, so I write two tiny cyclic animation files into the test directory. A script then declares an AnimContainer, two ANIMATION entries, Walk and Stay, and a HUMAN Guide with WalkSpeed 2, WalkAnimation, StayAnimation and RunStayAnimChanging 0.3. After creating the guide, I assert that walkAnimation and stayAnimation were resolved to non-zero ids. If the script parsing fails, the test stops there with the collected messages instead of failing in a confusing way later. To check what is playing, I look up each id's CEngineAnimFile through gIAnimContainer and scan guide->animations for an instance whose file matches. That needs the AnimContainer header in this file. Matching on the file pointer says exactly which animation is active. Counting instances would not tell walk from stay and would break if blending keeps two instances alive during RunStayAnimChanging.

The sequence is this. I start a one-point move to z = 1 and expect walk present and stay absent. At speed 2, one unit should take about half a second. Eight frames of 0.1 leave a margin, after which move must be null, Pos.z must be exactly 1, and stay must be playing. I deliberately do not assert that walk has already gone on arrival, because a blend may still hold it. Then I send the guide back to z = 0. Immediately after StartMoves, stay must be gone and walk present. After another eight frames the guide must be back at 0. Finally, the message log must be empty, so the animation setup produces no warnings.

The edge I care most about is the second trip. A stay animation that gets added on arrival but never removed would pile up across trips. Checking that it disappears right at StartMoves catches that. If the human code does not behave this way yet, it probably needs a look at where moves start and finish. That work belongs with the human's movement code, not with this test.